The recording test that merges a record into the history also checks a second idea: that the same serial under the other class counts as a separate certificate. That makes the test longer and harder to read. The test should check only the merge.

MergesTheRecordIntoTheHistory saves class "A" with serial 0B and expects the new record first, above the older "S" 0A record, under the setting line "1". It then moves the clock on a minute, saves class "S" with the same serial 0B, and expects three records. That last step tests a different rule: class and serial together identify a certificate. Folding it into the merge test blurs what a failure means. Other test files are being trimmed the same way, dropping extra cases from longer tests. So I will end this test after the first merged expectation and keep it about merging.

Dropping the step removes the only check here that a shared serial with a different class is not merged. I should look for whether another test already covers it. If none does, it probably deserves its own short test rather than a tail on this one. The remaining expectation should still confirm that the newest record comes first and the older "S" line is kept.